Several test files carry their own copies of the same helpers. These include the event-settling loop, the program start-up with a recording message service, and the sheet item filters. The copies drift apart and make each test longer. The tests should draw these from one shared test support place instead.

This form test defines its own settle loop in an anonymous namespace. It runs five rounds of sending deferred-delete events and processing events. Its start() method repeats the whole boot sequence: it resets WindowServices, installs an empty end action, swaps in a RecordingMessageService while keeping a raw pointer in messages_, registers the program windows, starts the program, and settles. Other tests probably do the same thing, and the sheet tests already duplicate texts_of, lines_of and find_text. I'll take settle from a shared window fixture header and replace the boot with a start_recorded_program call whose result exposes the message recorder. start() then just looks up Form4 through WindowServices.

Keeping the lookup of Form4 here rather than in the fixture lets other forms reuse the same start-up. The shared settle must keep the same number of rounds, and the fixture must keep the recorder alive past the call, or messages_ would dangle. The existing tests, run unchanged, should pin down that behaviour is the same.